When I tick "多台通讯" (several meters) while the program is polling, polling stops before the first question about the meter list appears. The run button should then read "开始通讯" for as long as that question is open, but it can still read "停止通讯". This is most likely right after a poll has gone out, when the button's change waits for the paced refresh. A user looking at the open question is told that communication is still running when it is not. I want the button to read "开始通讯" while the question is open, whatever the cycle was doing. Cancelling should resume polling with "停止通讯" and no message box.

Today, ticking Check1 during polling stops the cycle and then asks the first several-meters question through the window's prompts. The run button's text (the action "Toolbar1_4") follows the cycle state, but it is updated on a paced refresh rather than at the moment polling stops. If the last exchange was just shown, the label may already be current. If a poll has just gone out, the change is held back for that refresh. While a modal input box is open, that deferred update probably never gets its turn before the user sees the box. In the tests the fake clock does not advance inside the dialog's event loop, so the refresh cannot arrive there either.

The cause is the ordering. The question opens before the window has shown the stopped state. I would rather bring the run button up to date directly when polling is stopped for the question than force a general refresh or pump events before asking. A general refresh would repaint far more than this moment needs. Pumping events risks re-entering the cycle while the question is pending. When Cancel resumes polling, the button has to read "停止通讯" again, so that path also needs to set the text plainly. It should not rely on a later tick. How the stop and the restart reach the window's controls still needs a look.

There are two edge cases. One is the state right after an exchange was displayed, with CommCount at 1 and CommState at kCommNextPoll. The other is after a second poll has been sent, with CommCount at 2, where the reply is still outstanding. Both must give the same label inside the dialog. Cancelling must not raise any message, because the stop is the user's own choice and not an error.

The existing test prompts answer synchronously, so they cannot observe the window while a question is open. For this test I need prompts whose AskText opens a real QInputDialog. A zero-delay QTimer::singleShot on the dialog runs a callback from inside its event loop, which records the button text and then rejects the dialog. ShowMessage collects messages, and PopMenu returns nothing. The test therefore needs QInputDialog and QTimer included.

The test loops over both starting states, each under a SCOPED_TRACE. It uses a meter answering QM RD replies on a fake line with command code 10. Each pass triggers the run action and advances to the chosen state. It asserts the button reads "停止通讯", then clicks Check1. It then pins down four things: exactly one question was asked, the text seen inside it was "开始通讯", the text after Cancel is "停止通讯" again because polling resumed, and no messages were shown.